Texts from files, designations and error causes can be of any length: a word of thousands of characters with no space, or thousands of lines. Today they can break the screen. A message box with a long path grows wider than the display. A tooltip taller than the screen runs off it. A status bar field given a multi-line cause shows several lines. Every place that shows such a text should stay on the screen and stay readable. A long word should break so it wraps. A tall text should be cut visibly with a "…", and the whole text should still be reachable. A status field should show one line.

The header's functions today only make a text show literally. PlainToolTip returns the text unchanged when Qt reads it as plain text, and otherwise escapes it in a paragraph that keeps spaces and breaks. PlainWindowTitle and PlainCaption double "[*]" and "&". ShowPlainMessageBox is a modal box with plain text. None of them looks at size. The message dialog measures Msg with boundingRect at half the screen width using TextWordWrap. But word wrap only breaks between words, so a 400-digit anchor runs past that width. In the main window, the status labels get the raw tip or note, line breaks included. FitStatusAnchor elides FStatusAnchorText as it is, breaks and all.

I want a few small building blocks in the header rather than fixes scattered through each widget. OneLine turns every line break (\r\n, \n, \r) into a space for status fields. WrappedLines reports the lines a text takes in a font at a pixel width, breaking inside over-wide words. BreakLongWords inserts a newline only into words wider than the width and leaves everything else alone, so a label that wraps at spaces never overflows. FitToRoom cuts a text taller than the room to the lines its height allows, with a last line "…". PlainToolTip gains an optional screen (primary when null), so it can fit to that screen's free area. Callers pass screen(), or screenAt(globalPos) in the tree view. ShowPlainMessageBox should break long words. A text taller than half the free area shows its first lines and a "…", and the whole text goes in the details.

Edge cases include mixed line endings, a text already short, and a long text made of short words. That last one must stay unchanged because normal wrapping handles it. In the dialog, the label now holds the broken text, so ClipboardText must copy the message as given. That needs a stored text_ rather than Message->text(). The status file field should elide OneLine(text) while its tooltip gets the full text.

The test should pin down these points. BreakLongWords changes a text only when it has an over-wide word. Removing the inserted newlines restores the original exactly. Every wrapped line fits the width. FitToRoom leaves "line 1\nline 2" alone, and cuts 500 lines to exactly the room's 20, ending in a lone "…" after "line 19". OneLine maps "a\r\nb\nc\rd" to "a b c d".